The two nonsymmetric eigenvalue routines, F02AQF and F02APF, each carry their own copy of the loop that searches for a negligible subdiagonal element in the QR iteration. The copies have already drifted apart. I want one shared search, with both routines converging exactly as they do now.

In F02AQF the search starts at `l = en` and walks down while `l >= lo + 1`. At each step it forms `s` from the two adjacent diagonal magnitudes. If `s < tiny`, it substitutes `norm / cnt`. It stops when `|a(l, l-1)| <= EPS * s`, so it falls out at `l == lo` if nothing is small. F02APF does the same with the lower bound fixed at 1. It then clamps with `if (l < 1) l = 1`, which can never fire, because the loop exits at `l == 1` at the lowest. That clamp is the drift I mean: harmless now, but a sign the copies are maintained separately.

I'll add `nseig::active_block_start(a, en, lo, EPS, tiny, norm, cnt)` in a local `qr_sweep.hpp`. It returns the block start. F02APF passes `lo = 1`, which keeps its loop bounds unchanged and drops the dead clamp. The helper has to accept whatever matrix accessor `a` both routines use, and it has to return `en` when `en == lo`. Tests should check that eigenvalues and vectors are unchanged in three cases: a matrix with an exact zero subdiagonal, near-zero diagonals that trigger the `norm / cnt` fallback, and F02AQF with `LOW > 1`.